When processing finishes and the user picks Open or Show in Folder in the completion box, a desktop that cannot open the image or its folder gives no feedback at all. The user should get an error message saying the image could not be launched or the folder could not be opened. Without it, the click looks like it did nothing.

In announceCompletion, the kOpen branch passes output to uiServices().openDocument, and the kShowFolder branch passes QFileInfo(output).absolutePath(). Both throw away what openDocument returns, so a failed launch goes unreported. I want to check that return value. When it is false, I show uiServices().messageBox with owner_ as the parent and "Error" as the caption. The text for the image is "Could not launch image", and for the folder it is "Could not open folder %1", filled with the same absolute path that was handed to the desktop. Naming the folder tells the user where the output went. Naming the image adds little. I keep the icon at BoxIcon::None, and I don't add a fallback such as copying the path.

The test stubs openDocumentResult to true or false and answers the choice box with button 0 or 1. It should check that exactly one document was requested, and that it was the output file or its folder. It should also check that an error box appears only on failure, with the exact text, the "Error" caption, and an owner. Paths should be compared in canonical form, because the temporary folder may be reached through a symlink.